The desktop reports key changes and the pointer entering a watched area by two public callback members that the program wires to the skin window by hand, one lambda each. This is loose and easy to leave half-wired. The skin window should instead be named once as the single party that hears these desktop events, on the UI thread, so the wiring cannot drift.

Today QtDesktop carries two std::function members, onKeysChanged and onPointerEntered. LiveProgram assigns lambdas to them that forward to behaviour.KeysChanged() and behaviour.PointerEntered(). ReportKeys does nothing when onKeysChanged is empty, and the queued pointer notification checks onPointerEntered before it calls it. The other hooks to WindowBehaviour are moving to interfaces too, a BehaviourPort for the polls and auto-snap. So I am adding a small abstract DesktopEvents in the desktop header, beside Desktop, with pure virtual KeysChanged and PointerEntered and comments saying when each fires. I am not making these two calls part of Desktop itself, because only a desktop that reports as things happen needs them.

QtDesktop then keeps one raw DesktopEvents pointer, set through SetListener. A null pointer means no one hears, which keeps the current "no callback, no call" behaviour. WindowBehaviour implements the interface, and LiveProgram makes a single SetListener(&behaviour) call. One edge case is the queued pointer lambda: it reads listener_ when it runs, not when it is queued, so clearing the listener in between drops the event. A test should use a fake listener and pin three things: key changes arrive with Keys() answering the reported keys while the listener runs, pointer entry reaches the listener, and a null listener stays silent.